The order types, input structs and order helpers all sit in a catch-all `records` namespace, together with generic row-reading utilities. Order code and wire/row parsing code are therefore hard to tell apart. Order-domain types such as OrderDetail, RecordSplitPaymentInput and RecordPaymentInput should live under a namespace named for orders, so that callers see where each piece belongs. Behaviour must stay unchanged.

This header declares the split-payment entry points: validate_split_payment_input, fingerprint_split_payment, record_split_payment and counter_record_split_payment. They all take records::RecordSplitPaymentInput, and the last two also return records::OrderDetail. The reorganisation moves the order-domain types into an orders namespace. Row helpers such as RowFields go to wire. Unqualified helpers like compare_stored_payment_request, kRequestKeyUsedText, kSettlementPayment, load_order_detail and is_payment_method become orders-qualified. This header only has to follow the type moves. checked_split_amount uses no records types and stays as it is. Because the return type gets one character shorter, the continuation lines need reindenting to stay aligned.

I am not adding namespace aliases or using-declarations to keep the old records spelling working. That would hide which layer a type belongs to, and that is the point of the rename. The matching .cpp files and the single-payment header change with this one. Other includes of these declarations probably still need a look so that the build stays consistent. Behaviour does not change, so no new test is needed. The existing split-payment tests should still compile and pass, covering validation, fingerprints and the check that a key is not reused across the two payment tables.